The export tests only check written spreadsheets through our own Python reader, and that reader misses text cells stored inline in an .xlsx: they come back empty. The list exports now keep prices and dates as real numbers and dates and keep codes such as "0012" as text. Nothing checks what a real spreadsheet program makes of the .xls, .xlsx and .csv files. The test helpers need to read inline strings correctly. Where LibreOffice Calc is installed, they also need to open the exported files the way Calc does, so tests can check cell types and displayed text.

The helper header reads written files back through outside programs: python3 for spreadsheets and pdftotext for PDF pages. For .xlsx, the embedded script walks each sheet cell and takes the shared string when the cell's t is "s". Otherwise it takes the text of the m:v child, or an empty string when there is none. A cell written with t="inlineStr" has no m:v; its text sits under an is element in one or more t elements. Today such a cell reads as empty. If the exporter writes text this way, for example to keep "0012" from being taken as a number, every text column turns blank. So the first fix is a third branch that joins the text of all t descendants in the main namespace, using the ns table the script already has.

That only tells us what our own reader sees. The point of keeping numbers and dates typed is what a user sees in a spreadsheet program: a price that sums, a date that sorts, a variety code that keeps its leading zeros. I could extend the Python script to decode number formats and styles, but that would just be my own guess at the rules. It is better to let LibreOffice Calc do the reading and inspect its result. Running soffice headless with --convert-to fods gives a flat XML file. It states each cell's office:value-type, its raw office:value or office:date-value, and its shown text in text:p. That is exactly the triple a test wants, so I keep a small struct per cell holding type, value and text. Dates are cut to the first ten characters so they compare as yyyy-mm-dd.

Calc must not be influenced by the developer's own settings. So each run passes -env:UserInstallation pointing at a temporary directory kept for the process lifetime, plus --norestore. A caller can give --infilter, so the .csv can be read as a French user would open it: semicolon-separated, UTF-8, with French locale for numbers and dates. The call can hang on a first-run profile, so I wait up to 240000 ms, kill it on timeout and report failure. Calc's exit code is not fully reliable, so success means a .fods exists in the output folder for every input, named from completeBaseName. Standard error is only logged. Tests should skip when soffice is not found, so there is also a check for the executable.

Reading the .fods needs care with repetition. Calc compresses runs with table:number-rows-repeated and table:number-columns-repeated, and the last row and column of a sheet usually repeat an empty cell a huge number of times. I expand repeated cells, except that an empty cell repeated more than 256 times is dropped. Repeated rows are copied only when they hold something. Afterwards I trim trailing empty cells from each row and trailing empty rows, so row and column counts mean something. Covered cells of merged ranges count as cells so that column indexes line up. Reading stops at the end of the first table:table, and a cell with several paragraphs gets its lines joined with a newline.

Beyond the helper, the tests that compared the whole .xlsx and .csv readback with the .xls must change, since those files no longer match cell for cell as text. They now check a text cell and a price cell directly.

The new Calc test should pin down the following. There are five rows with the "Famille" header. Prices are float where set and empty where not, and they add up to the expected total. Species are strings. Dates are typed with the right values. The variety "0012" stays a string in the .xlsx. Dates display as dd/mm/yyyy. The .xls shows the same texts as the .xlsx, but every cell is a string.